Sorting a text column, or grouping its equal values, is slow on large result sets where many values share a prefix and differ only in a trailing number or suffix, such as CMD-1, CMD-4 and CMD-17. Plain Latin text in long columns is also slower than it needs to be. The order must stay exactly as it is now, the same as QStringView::compare on the folded texts, and equal texts must still group together. The goal is a noticeably faster sort for these common columns, so that sorting and filtering large grids stays responsive.

Right now `collatedGroups` fills `order` with one pair per text id and calls `sortTexts` from position 0. `sortTexts` first moves `at` past the prefix every text shares, using `differFrom`. It then packs four UTF-16 units from `at` into a quint64 with `unitsKey`, 16 bits each, padding with 0 past the end, and sorts the pairs with `std::sort`. Each run that ties on the key is sorted again from `at + 4` if any of its texts is longer than that. Otherwise, if its texts still differ, which can only happen through zero units inside a text, it falls back to a direct compare.

I see two costs. The first is that `std::sort` is a comparison sort, and it copes badly with keys that are mostly alike, which is what numbered texts give it. The second is that four units per key is not much. Long texts that agree well past their common prefix send the code through many recursion levels, and every level rebuilds keys and sorts again.

For the first cost I want a stable LSD radix sort on the 64-bit key, one counting pass per byte. The counts for all eight bytes can be taken in a single sweep, because permuting the elements does not change them. If one bucket holds all n elements, that byte is the same in every key and I skip its pass. For prefix-heavy data this drops most of the passes. I ping-pong between the range and a scratch `LargeVector`, then copy back if the result ends up in the scratch buffer. Below 256 elements the fixed cost of the counting arrays is not worth paying, so I keep `std::sort` there. Order among equal keys also has to stay consistent. `std::sort` on the pairs breaks ties by index. The radix sort is stable and its input is in index order, both at the top level and inside each run after a stable pass. So both paths leave ties ordered by index, and the run detection and recursion work as before.

For the second cost, a unit below 256 fits in a byte, so eight of them fit in one key. The choice has to hold for the whole sort: keys from different widths do not order against each other. So `FoldedBlock` keeps a `narrow_` flag that starts true and is cleared as soon as any appended folded text has a unit at 0x100 or above. It is exposed as `narrow()`. `unitsKey` and `sortTexts` take the unit count, with 8 bits per unit when narrow and 16 when not. The recursion then steps by `units` instead of a fixed 4, and the check that decides whether to recurse compares text sizes against `at + units`.

Edge cases to keep in mind. A single wide character anywhere in the column puts the whole column back to four units per key, which is correct, just slower. Padding past the end still uses 0, so a shorter text still sorts before a longer one with the same start. A unit that really is zero still produces tying keys, and the fallback compare still handles it. Since every unit in a narrow block is below 256, the 8-bit shift never overlaps neighbouring units.

Tests should check that the final order matches QStringView::compare on several inputs: more than 256 numbered texts, a mixed set with lengths below and above eight units, texts with embedded zero units, and the same set plus one non-Latin character so that the four-unit path is used. They should also check that duplicates end up in one group, and that the result for fewer than 256 texts matches the result for more.